PuzzleRead keeps the reason a text is not a puzzle twice: once as a translatable Sentence and once as a ready-made English string. The two copies can drift apart. Each refusal should be carried once, as a sentence, so the game always translates it. The header also exposes a line-splitting helper that belongs elsewhere.

PuzzleRead holds both `problem`, the English text, and `why`, the Sentence. `ok()` tests whether `problem` is empty. Every place that refuses has to fill in both, the way PositionText's `refused` does now with `why.english()`. That is redundant, because English is always available from `why.english()`. I drop `problem`, give `ok()` the test `why.empty()`, which checks the Sentence's source, and move the "empty when the text is a puzzle" note onto `why`. The catch is that every refusal must now carry a non-empty source, or a failed read would pass as ok. The code that builds PuzzleRead probably has spots that set only `problem`, and those need a look.

`nextLine` leaves this header. It is probably moving into a shared text-scanning header next to the byte-order-mark and blank handling that other readers duplicate. Callers of `nextLine`, and anyone reading `.problem`, will have to change. A test should check that each malformed text gives a non-empty `why` with the expected English and `ok()` false, and that a valid puzzle gives `ok()` true.